The test support code carries three copies of the same low-level plumbing: starting a child process with its output sent to a log, finding a free loopback port, and reading a log file back. The PostgreSQL cluster helper has its own fork/exec and port logic, next to the server rig and the fake server. The copies already differ. For example, a synchronous step like initdb can block the tests forever if it hangs. I want the cluster helper to use the shared rig facilities so the behaviour is the same everywhere, with a bounded wait for every child.

Today tpgcluster brings its own plumbing. FreePort binds a loopback socket to port 0, reads the kernel's pick with getsockname, and closes it. Run forks. In the child it drops to the postgres user when running as root, sets PR_SET_PDEATHSIG only for the long-lived server (the `!wait` case), sends stdout and stderr to `dir_/log`, and calls execv. For synchronous steps the parent then does a plain blocking waitpid with no limit. Stop sends SIGINT, polls 600 times at 50 ms, and falls back to SIGKILL. A free Tail helper returns the last 600 characters of the log.

The rig header now declares shared versions of all of this. Spawn takes argv, a log path and an optional passwd. WaitOrKill waits a bounded time, then kills, and returns the exit status or -1. Listen returns a listening socket and fills in the port. ReadText reads a file. The fake server already moves to Listen, and the rig drops its own Spawn and WaitUntil. Keeping a private copy here would leave a third spawning path with its own quirks. So I delete FreePort, the fork/exec block and the file-scoped Tail, and include "server/rig.h".

Run becomes Spawn(args, dir_ + "/log", user), keeping the existing root check that fails when there is no postgres user. For synchronous runs I use WaitOrKill with a five-minute ceiling. initdb on a slow machine can take a while, so the limit should be generous, but it must not be infinite. A zero return still means "exited with status 0", which matches the old WIFEXITED/WEXITSTATUS test. A kill reports -1 and so fails with the log tail, which is the wanted result. Stop keeps SIGINT for a fast shutdown and hands the 30-second wait plus SIGKILL to WaitOrKill, the same budget as the old 600 × 50 ms loop. Start still polls PQping and notices an early exit with a WNOHANG waitpid. It needs no status, so it can pass nullptr.

Tail becomes a const member that reads `dir_/log` through ReadText and keeps the 600-character cut, so the header for tpgcluster needs its declaration. For the port, I call Listen(port_) only for its side effect of choosing a port, and close the socket right away. That keeps the existing small window where something else could take the port before postgres binds it; it behaves no differently than FreePort did. If Listen fails, port_ probably stays 0, and the old code could also end up with 0, so failure behaviour is unchanged. close(-1) is harmless.

One behaviour shift needs a deliberate check. The shared Spawn is documented to kill its child when the test process ends, so initdb and other synchronous steps now get that too, not just the server. That is fine, and arguably better. I also drop the includes for fcntl, grp, prctl, socket, netinet, fstream, sstream, chrono and thread from this file. The file still uses std::chrono and std::this_thread::sleep_for. rig.h brings in <chrono>, but I need to check that <thread> still arrives through some include; otherwise I keep it.

For tests, the existing PostgreSQL-backed server tests should still pass unchanged: Create, Start, a working connection, and a clean Stop. A useful check is that a failing initdb-style step still reports "<program> failed:" with the log tail, and that Stop leaves no postgres process behind, with server_ reset to -1.